The test MissingMediaRetriesForWaitersThenFails is flaky on loaded machines. It assumes a single settle() after show() is enough time for the first "Media unavailable" log line to appear. The test should wait for each failure to be logged, however long that takes, before asserting the count.

Right now the test shows a critical dialog whose media points at a missing file. It calls settle() once and then loops over five attempts, asserting that countLines("Media unavailable: ") equals the attempt number at the top of each iteration. The failure is logged only after the pool has actually looked for the file. That lookup runs asynchronously, so a fixed settle can finish before the log line exists, and the ASSERT_EQ then sees one fewer line than expected. The same race probably applies to later attempts after the clock is advanced.

I'll drop the single settle() and, at the top of each iteration, call drive() with a predicate that waits until the count reaches at least attempt. I keep the exact ASSERT_EQ afterwards so an extra, unexpected log line still fails the test. Polling inside the loop covers every retry, not just the first, and it avoids a guessed sleep. The check after advance(attempt * 60 - 1) stays as it is, so the test still confirms that no retry fires early.